Importing videos gives poor results today. Only MOV files get a picture, and only when an old camera's JPEG frame sits after the "mdat" marker. MP4, MKV, AVI, MTS, WebM and other clips from current phones and cameras get no thumbnail, no shooting date and no facts. Videos should be offered and checked by default in the Add images dialog. Each clip should get a real frame as its thumbnail and its creation time as the photo date, in local time. Its description should hold the duration, frame size and codecs. A file that cannot be used should fail with a clear reason and show the type icon.

Right now prepareAnyFile sends only the "MOV" extension to loadMovieFrame. That loader looks for a JPEG frame after the first "mdat" between offsets 250 and 99,999, and it leaves handled false when it finds none. Every other video extension falls through to prepareFile, which probably has no decoder for it, so the clip ends up with the type icon. Nothing reads the container's metadata either, so a clip's date is the file's time and its description is empty. Modern clips are H.264 or similar streams with no embedded JPEG, so scanning bytes can never cover them.

I am going to route every extension that isVideoExtension accepts through a new loadVideo. It asks decodeVideoFile, built on FFmpeg, for one frame. The frame is sized through DecodeOptions::neededSize and sampleSizeFor, just as the other loaders size theirs, and the container's facts are filled into PreparedPicture::video. I keep loadMovieFrame as a fallback, and only for MOV: the JPEG-after-mdat layout belongs to old QuickTime files, and trying it on an MKV or MP4 makes no sense. The fallback runs only when FFmpeg gives no frame. Its result is used if it handled the file or if FFmpeg learned nothing about the container. In every other case the FFmpeg failure stands, with handled true, failed true and the decoder's error. I prefer this to running the JPEG scan first, because FFmpeg's frame follows the real stream and its rotation.

The edge cases need care. A rotated clip has to report its displayed size, so the test expects 64 x 96 for realSize and for the "Frame Size" line. A file with only an audio stream fails with "video: no video stream". Its facts still reach the description ("Video Codec: none", "Audio Codec: aac"), and the caller shows the icon. A non-video file renamed to MP4 or MKV fails with "video: not a video FFmpeg can read". The same junk bytes named MOV still come through as a 64 x 48 frame, and p.video stays unknown. An empty MKV should fail with "empty file". A missing creation time writes "Creation Time: none", and the record keeps the file's time.

durationText formats the duration line as h:mm:ss.cc, and the rounding has to carry: 59.999 becomes 0:01:00.00 and 3725.456 becomes 1:02:05.46. Zero and negative values both become 0:00:00.00. videoExif turns the facts into an ExifInfo with exists set. It takes the UTC creation time, converts it to local time the way a camera stamps it, and writes that as photoDateText and as photoDate through parseExifDateTime. The description lines are joined by CRLF with no blank lines between them.

Other parts change along with this. The loader header comment and the new declaration need updating. The options list gains the "Videos (...)" item with ten masks, so the counts go from 38 to 39 items and from 56 to 66 masks. A new user has videos checked. A saved list is read as it was saved, and when "QuickTime movie (*.mov)" and the Videos item are both checked, *.MOV must appear only once in the masks. The import run has to use videoExif for the record's date and its Year, and it must count the audio-only clip as cancelled.

The tests here should pin down several things for each sample clip: the frame and sample sizes, that the JPEG sample decodes at sampleSize, and the expected description lines. They should check the local-time photo date of the clip, the duration text table, and the MOV-only fallback with the messages for MP4 and MKV. Finally, every mask of the offered Videos item should be a video extension and not a picture extension, and "MPEG" should not count as a video extension.